When a path names a named pipe, a device or a link to one, opening it as a regular file fails with EINVAL. That errno reads as a bad argument and falls through the failure mapping to "Unknown". It should come back as ENXIO and be reported as "not a regular file", the same way a folder is.

RefusalOfOpenFile returns 0 for a regular file, EISDIR for a folder, and EINVAL for everything else. The header comment for OpenRegularFile also promises EINVAL. FileFailureOf only lists EISDIR under NotRegularFile, so a pipe or /dev/null lands in Unknown. EINVAL is also a poor choice because open(2) itself uses it for bad flags, which makes the refusal indistinguishable from a real argument error. ENXIO is a better fit: it is the errno open(2) already uses for a FIFO opened for write with no reader, and it fits "no such device/address". The write case in the test table already expects ENXIO, so the read cases will match it.

I am changing the EISDIR-versus-else branch to return ENXIO. I will update the header comment and add ENXIO as a case under NotRegularFile. In the tests, the pipe-read, link-to-pipe and /dev/null cases should now expect ENXIO, and the errno-mapping table should pin ENXIO to NotRegularFile. Other callers that compare against EINVAL still need a look.